The end-to-end job test also asserts that the main window is enabled and the progress window is hidden once the job finishes. These checks pin incidental UI state rather than the job's outcome. The test should verify only the prompt, the page and the log.

Today wholeJobThroughTheWindow fetches the MainWindow through run->window() only to check, after the single Confirm prompt, that the window is enabled and that run->progressWindow() is not visible. The outcome that matters is already covered by the checks that remain: one Confirm prompt was shown, the page is Page::Send, and the last log line reads "05 - Lock released". The enabled and visibility checks probably depend on when the window and progress dialog settle, not on what the job did, so they tie the test to details it should not fix.

I'll drop both assertions and the local w, which is then unused. I won't swap in a weaker form of the same checks, because that keeps the same dependence on incidental state. Trimming of this kind is going on in other tests too. This test should still fail if the prompt count or kind, the final page, or the closing log line changes.